When searching for a printer by id, the search should stop as soon as any address finds it, instead of waiting on the other addresses. A result that arrives on the other address family at that same moment may still be reported, but never another printer.

The test SearchByIdFindsThatPrinterAlone currently requires exactly one added entry, and that entry must start with the id followed by " NS-B1 ". It also requires the search to finish in under 10 seconds. Once the first matching answer cancels the search on the other addresses, that exact-one expectation is too strict. An answer on the other family, probably IPv4 versus IPv6, can arrive in the same instant and already be reported before the cancellation takes effect. Forcing exactly one would make the test flaky, or would push the search code to deduplicate in a way that hides real timing.

So the test should pin down what must always hold. There is at least one result and at most two. Every result begins with the same id and " NS-B1 ", so no other printer ever shows up. The exit result stays "0", and the time bound stays the same. The change to stop the search early has to be made in the search code itself, which still needs a look.